Several test files, including the metafile export test for single-page print placement, put a lone GoogleTest assertion under an unbraced `if`. Compilers can warn about ambiguous `else` there. The test build should compile without these warnings and read unambiguously.

In PrintPlacesThePictureOnOnePage, the loop over `bands` checks each band's left edge and width. For every band after the first, it also checks `bands[i].Top == bands[i - 1].Bottom` through a bare `if (i > 0) EXPECT_EQ(...)`. GoogleTest's EXPECT and ASSERT macros probably expand to an if/else construct. Putting one directly under an unbraced `if` is the classic case where GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The test's behaviour is fine, but the warning is noise and would break a build that treats warnings as errors.

Braces around the body are the fix. Wrapping the macro in its own do/while, or turning off the warning, would hide the pattern instead of removing it. The same pattern appears in many other tests, so I am fixing each occurrence the same way, including the multi-line `if (own)` with an `ASSERT_EQ`. The checks themselves and their conditions stay the same. The existing assertions cover behaviour already, so no new test is needed. The real check is a warning-free build.